The Tran01 mission tests hard-code the positions of the saved elements they inspect, such as the course, warnings and tolerance slots, as bare numbers with a comment saying "by their place in the mission's blocks". Nothing checks those numbers against the mission itself. If the mission's saved layout shifts, the tests read the wrong values without any warning.

The endings test also hand-rolls the save-anywhere checks for each scenario. Other missions' test files repeat the same pattern and the same helper code. I want Tran01 to get its slot positions from one shared description that a test pins, and to run its endings through the common mission suite the other missions use.

Right now the Tran01 test file declares kToleranceFloat as 1, kCourseInt as 3, kWarningsInt as 5, kPointInt as 6, kCourseFourEnteredBool as 11 and kMissionInts as 7, all as literal indices. The fixture's FramesOf walks run->log().All("AudioMessage", audio) itself to collect frames. The last test, SavedAndLoadedAnywhereEndsAlike, calls ExpectSameOutcomeWhenSavedAt three times, for "win", "lose-stray" and "lose-idle". Each call has its own list of save frames, a 2000-frame budget and an outcome-kind check. None of this code checks debriefings here, and "lose-stray-after-drones" is not covered at all.

The underlying problem is duplication of knowledge. The slot indices describe the mission's save blocks, so they should live with the mission's slot definitions in a shared header, probably Tran01Slots.h. The tests would then alias those names rather than restate them. I'll keep the local names like kCourseInt and kWarningsInt as aliases of tran01::kCourse and tran01::kWarnings, so the rest of the file is unchanged. The frame-collecting loop belongs on MissionRun. The ORLA01 tests are getting the same FramesOf, FrameOfFirst and OrderOf forwarding, and the KOR01 tests the same FrameOfFirst and OrderOf forwarding. I'll use run->FramesOf("AudioMessage", audio, 0, audio), which filters on argument 0 matching the audio name. That should reproduce the old behaviour, though I need to check the helper's argument convention to be sure it matches what All(call, arg0) returned.

For the endings I'll move to a MissionSpec registered through RegisterMissionSuite. That is the shape the other mission files are moving to, rather than keeping a bespoke per-file loop like KOR01's old Case struct. The spec carries the display name "Tran01", an empty field, the editor build "Training01Editor", the sample folder "tran01", and the 2000-frame budget. Each scenario gets an expected outcome and debriefing. "win" uses misn01w1.des and the losses use kLossDebriefing. The three scenarios that already had save-frame lists keep them exactly. "lose-stray-after-drones" has no save frames, so the suite probably only plays it through. This adds debriefing checks and an editor-build check that were missing before. I still need to confirm what the empty string field means in MissionSpec and that Won and Lost are in scope through mission_harness. The registration result is stored in a namespace-scope const bool so it runs at static init.

Moving indices into a header only helps if something pins them, so I'll add a Tran01Layout test that lists each slot with its expected value. Bools: kBuilt 1, kCombatPhase 6, kWon 14, kStrayLost 16, kBoolCount 17. Floats: kWarningTimer 0, kTolerance 1, kWideningAt 2, kFloatCount 3. Handles: kFighter 0, kSecondDrone 2, kHandleCount 3. Ints: kCourse 3, kOpeningMessage 4, kWarnings 5, kPoint 6, kIntCount 7. ExpectPinned checks these, and ExpectBlockCounts confirms after one frame that the real mission saves 17, 3, 3 and 7 elements plus the course lists. That pins the header against the mission, not only against itself.

Edge cases to watch. kCourseFourEnteredBool was 11 and now comes from tran01::kCourseFourEntered, which the layout test doesn't list, so I should verify the header value is still 11. The layout test constructs its own MissionRun and needs Started() asserted before Frame(). ListRecords(kMapCourses) has to be visible outside the fixture.

Other files need matching work. There are the slot headers, MissionSuite.h, MissionRun's new query helpers, and Deliverable's fallback to the test plugin directory, which the Training01Editor build probably relies on.